When the user stops an SPI program run, the program phase's own line disagrees with the run's summary. The summary counts the sector or page that was in flight as erased or written. The phase line only reaches the gauge's last step, which lags behind. For example, the summary can say 2 of 3 pages written while the program phase shows less than that. The phase lines of a stopped run should count exactly what the summary counts, so the report does not contradict itself about what the flash holds.

Today a stop in Erase just returns. In ProgramPages, a cancel seen at the top of the loop sets result.Stopped and breaks. A stop that AwaitWriteCycle reports returns straight away. Either way the phase's done amount is whatever the last SetProgress step implied. That step is p * 100 / pages.size() and is taken before the page is sent. Meanwhile result.SectorsErased, result.PagesProgrammed and result.PagesSkipped already include the unit in flight. So the summary and the phase line disagree.

I want to set the phase's done amount directly at each stop point, without moving the gauge. That needs a run-control call that sets the amount done (SetPhaseDone), which the session forwards to the job progress. SetProgress is the wrong tool here. It is a whole-percent gauge, and the session skips the job update when a cancelled run reports 100. For erase I sum plan[j].Erase.Size over the sectors counted, bounded by plan.size(). For program the phase is measured in image bytes, so counted pages times page size would be wrong for a partial last page or a sparse image. Instead I take the image's bytes below the next uncounted page, or all of them once every page is counted. A small lambda does this for both program stop points.

The NOR programmer needs the same treatment, and the interface and session need the new call. The test should cancel in the erase poll and after the second of three pages of a 700-byte image. It should pin down the outcome text, erase at 100%, and program done at 0 and 512 bytes, with the line ending "stopped at 0%" and "stopped at 73.1%".